The database class has index-list accessors in its public interface, and the file-error behaviour can only be reached by subclassing it. These exist only so the engine's tests and fuzz checks can look inside. Users see them as ordinary API, and the subclass hook keeps members open to derived classes that should stay private. The tests and the fuzz checks should still be able to read the item and hidden index lists and to exercise the file-error table. The class's public surface should carry none of this, and no test should need to derive from the class.

Right now the file tests inspect a loaded database through `db.ItemList()` and `db.HiddenList()`. They use them to check case sensitivity, key order and `SearchKey` hits, and to confirm that both lists are empty after `SetFileName("")`. The fuzz check in `OpenAndClose` uses `db.ItemList()` in the same way. For the error table, the tests define a local `TRDBProbe` that derives from `TRDB`. Its `Fail` writes `fileName_ = "/db/x.RDB"` and then calls `RaiseOsError`. That only compiles because both members are reachable from a subclass.

These are test needs, but they shape the class. The accessors have to be public for the tests to call them, and `fileName_` and `RaiseOsError` have to stay protected for the probe. Anything reachable from a subclass is effectively part of the interface, so I want that gone as well.

One option is to befriend each test class, but that means naming a Qt test class and the fuzz namespace inside the engine header. Another is to keep the accessors public with a "testing only" comment, which fixes nothing. I prefer a single struct of static functions in its own header, which `TRDB` befriends once. Each function takes the database as an argument. `ItemList` and `HiddenList` dereference `itemList_` and `hiddenList_` and hand back const references, so the tests can read but not change. `RaiseOsError` takes the database, a file name, the error number and the path. It sets `fileName_` and forwards to the member, and it is `[[noreturn]]` like the member. Both the tests and the fuzz checks include this one header, so there is one documented place for reaching inside.

The friend declaration in `rdb.h` still needs to be added. I also need to check whether any other callers use the public `ItemList`/`HiddenList` before I remove them, and whether `RaiseOsError` and `fileName_` can become private once the probe is gone. The fuzz file switches its call to the namespaced form. That file sits in the `rdbfuzz` namespace, so it must write `rdb::TRDBInternals`.

A few edge cases matter. The returned references dereference the list pointers, so those must never be null. The empty-after-close test relies on this, because after `SetFileName("")` it reads `KeyCount()` of both lists and expects 0. The error test has to keep passing exactly "/db/x.RDB" as the database name, because the expected messages in the data rows depend on it. `QVERIFY_THROWS_TEXT` needs a single expression, and a static call that throws fits that directly. Since the call never returns normally, the macro still sees the `ERDBFileError`.

The tests should pin down that nothing about the behaviour moves. The same keys are found in the same lists. `CaseSensitive()` follows the stored flag. Out-of-order items come back sorted as "apple", "Mango", "zeta". `Key()` still equals the first list key. Every row of the file-error table raises the same message text as before. I would not add new expectations here, because this is purely a change of access path. If any assertion changes outcome, it means the accessors are not reading the same objects the old members returned.